The "Фон" control in the album toolbar looks like a clickable button, but it only shows the white background colour and nothing changes it. Users may press it and expect something to happen. It should read as a plain, non-interactive indicator of the album's white background.

Right now BtnThumbsBgColor in the Commands struct is a QToolButton. It shows a white SwatchIcon with the text "Фон" beside it, but no command is wired to it. A tool button invites a click that does nothing, so the widget type itself is what misleads. I could disable the button instead, but a disabled button looks greyed out and still suggests that the control could be turned on. Showing the real state calls for something that is plainly not a button.

So I'll widen the member's type to QWidget. In BuildCommands I'll make it a small container with an HBox layout that holds a QLabel carrying the swatch pixmap and a QLabel reading "Фон". I'll give it an object name and a clearer tooltip naming the colour. The header comment on the member should say it is a chip that nothing changes. Any code that still treats it as a QToolButton, such as calling setIcon or setText or connecting clicked, probably needs a look. A test should confirm the widget is not a button and that its tooltip names white.